Under a sanitizer, tests that sort with std::stable_sort report memory as freed by the wrong function. The test allocator replaces the plain and array new/delete but not the nothrow forms. Those forms should go through the same allocator, including its scheduled allocation failures, so the reports stop and failure injection covers these allocations too.

This file replaces the global operator new and new[], which consult ThisAllocationFails and hand out memory with std::malloc. It also replaces both delete forms, sized and unsized, which call std::free. The nothrow new is left to the runtime. std::stable_sort takes its temporary buffer with the nothrow form, so a sanitizer's interceptor allocates that buffer. The buffer then comes back through our std::free-based delete, and the sanitizer flags the mismatch. Replacing the nothrow pair keeps every allocation and release inside one family.

The nothrow new returns nullptr when ThisAllocationFails says so, rather than throwing. stable_sort is built to fall back to a slower in-place path when it gets no buffer. A zero size becomes 1 so malloc never gets zero, the same guard the plain new probably uses. The array form forwards to the scalar nothrow form. The nothrow deletes free directly. A test should run stable_sort under scheduled failure and check for correct ordering with no mismatch report.